When a player rebinds an action in the options menu to a key that another action already uses, the other action silently loses its key and ends up unbound. The player should be able to reassign keys without leaving any action keyless: the displaced action should take the rebound action's old key, and the menu should say what was exchanged.

Today the menu calls the platform's bindKey, which goes through KeyBindings::bind. Per its comment, bind unbinds every action holding the key and then gives the key to the chosen action. That is correct for loading stored entries, but during interactive rebinding the displaced action keeps no key at all, and nothing tells the player. I add a separate swap on KeyBindings instead of changing bind, because load and other callers probably rely on bind's unbind semantics. swap finds the one other action holding the key, gives it the action's old key, assigns the new key, and returns that other action. Key 0 means "no key", so binding 0 must never take 0 from other unbound actions. An action outside the table changes nothing and returns none.

The start view then rebinds through platform->keyBindings() and writes a status message naming the partner action and the key it received. The help line mentions swapping. Tests should cover four cases: a swap exchanges the two keys and returns the partner; a free key returns none; key 0 leaves other unbound actions alone; an out-of-range action leaves the table unchanged.